Each stored log kind on the Log Browse page is wired in by hand in several places: the page keeps a separate record object and accessor per record class, and a switch maps each kind to its record. The record handed to the table builders, print and the viewers is split into one pointer per class, and those callers also branch on the kind. Adding or changing a kind means editing all of these and keeping them in step. I want each kind described once and the page, print and viewers to follow that description, with the page still reusing one record object per record class.

Today LogBrowse holds seven unique_ptr members, one per record class, each created lazily through a Lazy helper behind its own accessor. RecordOfKind switches on m_selectedDataType to pick one. IntervalTrend and BarHole share the interval record, CalibrationHistory and BumpTest share the history record, AlarmTrend, AlarmEvents, TroubleEvents, PowerEvents and SnapShotData each get their own record, and every other kind falls to nullptr. LogSources mirrors this with interval, alarm, history, snapShot and eventRecord pointers. Print and RunViewers then branch on the kind again to pick the right pointer and the right print body. The kind-to-record knowledge is repeated in at least three places, and the private helpers TrendProblem and PrepareReload add more per-kind special cases inside the page.

I want one row per kind, holding among other things a factory for its record class, or none for a kind read straight from the database. Everything else reads that row. LogSources then carries the row, the key, the database and a single clsLogRecord pointer, and exposes Kind() for callers that still need the DataType. I considered keeping the switch and only collapsing LogSources, but then the page would still need a typed member per class and every new kind would still touch the header. A table driven by the factory removes both.

For storage I keep a vector of entries, each pairing the factory pointer with the record it made. RecordOf searches the vector for the row's newRecord and creates on a miss. Keying by factory rather than by kind is what keeps one record per class: kinds that share a class must point at the same factory function, so BarHole and IntervalTrend get the same clsInterval. A row with no factory returns nullptr, covering the sensor change history.

The edge cases need care. KindText checks whether an alarm trend was sampled as an interval trend. Today it reads m_alarm only when it exists, so it must not create the alarm record. That is why MadeRecordOf is const and returns nullptr before first use. It also has to cope with an unknown type, where the row lookup fails. Interval() and Alarm() stay public because the alarm-trend search and the file types use them. They become static_casts of RecordOf on the IntervalTrend and AlarmTrend rows, which is correct only if those rows exist and their factories make those exact classes. EnableButtons takes the row pointer, which may be null for an unknown kind. AfterReload narrows to restoring the interval trend's condensed form on the page's box.

Other code has to follow. ShowDataTable now takes the LogSources it builds from. Print sets a single record on frmPrint and picks its body from a print-kind table. RunViewers builds its record through the same row factory. The trend file check and the reload preparation probably move into the rows or the opener; that still needs a look in the source file.

Tests should pin down several things. Opening BarHole and then IntervalTrend reuses one clsInterval, and Interval() returns that same object. CalibrationHistory and BumpTest share a history record. A kind without a factory yields a null record. KindText on an alarm trend never opened does not create an alarm record and falls back to the plain caption. Print and RunViewers still produce the same output for every kind.